On the folder page of the installer wizard, an empty installation folder is not caught in advance. The wizard moves to page 3, and only there does folder creation fail with a generic error. A relative folder is resolved against whatever the current directory happens to be at that moment, and after a failed run that can be a staging folder. The wizard should refuse an empty folder with a clear warning and stay on page 2. It should resolve a relative folder against the folder the installer started in, and do so only once, so that the install location stays the same for the rest of the run.

Right now BitBtn4Click moves to tbsInstala straight away, reads InstallFolderText, and creates the folder if it does not exist. An empty text gets all the way to ForceDirectories, which throws. The event guard reports that, and the wizard sits on page 3. A relative text goes to the filesystem as it is, so it lands wherever the process's current directory points at that moment. After a failed run the current directory can be a staging folder, and the install would go there. I'll record the current directory once, in the constructor, as startFolder_. Before ShowPage I'll call a helper, SettleInstallFolderText, on diredInstZEB. If the text is empty, it warns and returns false, and the click stops on page 2. If the text is relative, it writes the absolute path back into the edit. Writing it back makes this happen only once, and the user sees the real target.

The old parameterised EmptyText row goes away. A new test checks several things for an empty text: the Portuguese warning dialog, that the wizard stays on tbsDiretorio, that nothing is created in the media folder, and that a later valid path still works. A second test changes the current directory elsewhere and tries plain, nested and "./" relative texts. It checks that the edit holds start + "/" + text and that the folder exists. It checks that nothing appears in the moved-to directory and that the text stays the same after going back and forward again.